The WebSocket test server counts connections the client ended, but it cannot tell a clean FIN from a reset (RST). Both look the same in the totals and in the per-connection end times. Tests that check how a client shuts down need to know whether the client reset the connection or closed it gracefully. The server should count client resets separately, and it should also record for each connection whether its end was a reset.

Today `MarkPeerClosed` runs when `ReadSocket` gets zero or an error other than EAGAIN, EWOULDBLOCK or EINTR. It also runs when `Flush` hits a hard send failure. In both cases it marks the connection closed, calls `EndAfterClientsEnd` and bumps `peer_closes_` (and `close_notify_ends_` after a close_notify), and the errno that explains why is thrown away at the call site. Because of that, a FIN and an ECONNRESET are indistinguishable afterwards, even though the header comment for `peer_closes()` says "FIN or RST".

I'll pass the failing call's error into `MarkPeerClosed`, with 0 meaning a clean end of stream. In `ReadSocket` that is `errno` when n < 0 and 0 when n == 0. In `Flush`, errno has to be captured right after the failed send and before `conn->out.clear()`, because clearing the string could in principle disturb errno. Inside `MarkPeerClosed`, under the existing mutex, ECONNRESET increments a new `peer_resets_` counter and sets `peer_reset` on `end_times_[conn->id - 1]`, next to the `peer_end` time that is already kept there.

Deriving this from errno at the call sites is simpler than probing the socket afterwards, because the error is already in hand there. Only ECONNRESET counts as a reset. Other errors such as EPIPE still count only as peer closes, and that is probably fine for a client-side RST, though EPIPE after a reset could be worth a look. The `peer_closed` guard means only the first detection counts, so a later send failure does not recount. A test should pin this down: a client that sends RST (for example with SO_LINGER 0) raises both `peer_closes()` and `peer_resets()` and sets the end-time flag, while a graceful FIN raises only `peer_closes()`.